Several Lua script test files each define the same fixture by hand: a temporary folder, a BrixState with a P(rel) path helper, restoring the current folder afterward, and an Expect that expands paths. They also each redeclare the same Case struct and result check. The copies drift and make new tests tedious. One shared fixture and one shared case helper should replace them.

FileFunctions and ZipModule each build the same fixture in their constructors. They save fs::current_path() into cwd_. They evaluate Lua that sets D to the quoted temp path, sets S to kxtest::kDirSep, and defines P(rel) to turn slashes into that separator. They restore the cwd in the destructor. Each also has an Expect that compares lua_.Eval against ExpandPaths(result, t_.path()). Other files copy a Case struct and ExpectResults, and one copy uses const char* fields where the others use std::string.

I mean to move all of this into kxtest. ScriptFolderTest will own t_, lua_ and cwd_, define P, and provide Expect. ScriptCase and ExpectResults will live in script_cases.h, with ExpectResults in a form that takes a state and a form that makes a fresh one. A base class fits better than a macro or free helper, because subclasses such as FileFunctions still need direct access to t_ for helpers like Exists. So those members have to be protected, not private. Files that include the header switch to using-declarations. A test should check that P names paths under the temp folder and that the cwd comes back after a test that changes it.